The ASCII FBX reader misjudges files that end partway. When a file uses carriage returns alone as line ends and is cut inside a name, the reader does not see that the last line holds a cut name. Files whose last line holds only stray bytes, such as the end-of-file byte some tools append, an escape, a delete or a no-break space, get taken for cut inside a name. Both kinds of file should be judged the same way as ordinary line-feed files. Whole files should import, and truly cut ones should be reported as corrupted.

NoteLastLine walks back from the end of the filled text to find the last line. It stops at pFrom, at a '\n', at a quote, or at a token delimiter. It calls the line "words alone" when that walk reaches pFrom or a '\n'. Only '\n' counts as a line break. In a file whose lines end in '\r' alone, the walk does not stop at '\r'. Whether it stops there as a delimiter depends on IsTokenDelimiter, which still needs a look. Either way, the start of the last line is never recognised as a line break, so "Definiti" after "A: 1\r" is never treated as a cut name. The other fault is that any non-empty run of bytes counts as words. So a trailing 0x1a, or a UTF-8 no-break space, makes a whole file look cut.

I treat '\r' as a line break both in the walk and in the start-of-line check. A CR/LF pair is still handled, because the walk stops at whichever break comes first. I also require that the run hold at least one ASCII letter, digit or underscore before it counts as words. I test that with std::any_of and a small IsNameChar helper, which I keep local and constexpr. I check only for such a character and do not require the run to start with one. That way a stray byte before a real name, as in "\x1a Ver", still leaves the name detected. Bytes at 0x80 and above, such as the two bytes of a no-break space, are not letters under this test, and that is what I want.

The tests should cover CR-only variants of the existing cut-name and whole-line cases, and last lines made only of stray bytes and blanks. The importer-level test that cuts a file before a section should run again with the file's line ends turned into carriage returns alone.